ExceptT values cannot be compared or printed. Functor, Monad, MonadError, Alternative and the other classes work, but ExceptT has no Eq, Ord or Show, so tests cannot check one with equality or print it to see what it holds. We want ExceptT to have all three whenever the wrapped action, M applied to Either E A, has them. It should compare and order by that inner value and print in the usual constructor style, for example ExceptT (Just (Right 1)). The MaybeT tests that convert to and from ExceptT depend on showing the result.

Right now the ExceptT header defines the newtype, which holds an M (Either E A) reached through run(). It gives Functor, Applicative, Monad, MonadTrans, MonadError, MonadReader, Alternative and MonadPlus. It has no Eq, Ord or Show. So nothing built on ExceptT can be compared with Data::Eq::eq or printed with the shown helper the tests use. The new MaybeT tests call shown on the output of maybeToExceptT and expect strings such as "ExceptT (Just (Left \"none\"))", so those tests depend on a Show instance.

ExceptT is only a wrapper, so the natural instances just pass the work to the inner type, core::App<M, Either<E, A>>. eq and compare call Eq and Ord of that type on x.run() and y.run(). showsPrec uses showsUnaryWith with "ExceptT" and showsPrecOf for the inner type. That gives parentheses driven by precedence, which is why the output reads "ExceptT (Just (Right 1))" and not a bare nesting. I could write separate instances for particular bases such as Maybe or Either, but the delegating form covers every M at once. It also matches how Either's own instances are likely written. Each specialization takes EqDefaults, OrdDefaults or ShowDefaults, so neq, the comparison operators and show come from eq, compare and showsPrec.

Each instance needs a requires clause on IsEq, IsOrd or IsShow of the inner App. Without it, a specialization for an ExceptT whose base cannot be compared or shown would still look usable and would only fail deep inside. With the constraint, IsEq<ExceptT<…>> stays false in that case and the failure is clear. I also have to include Data/Eq.hpp, Data/Ord.hpp and Text/Show.hpp, and extend the header comment to list the new instances and show what the output looks like.

Tests should pin down the exact Show text for both a Left and a Right over Maybe. The MaybeT conversion tests already do this with "ExceptT (Just (Right 5))" and "ExceptT (Just (Left \"none\"))". Equality and ordering should agree with the inner values. A showsPrec at high precedence should also be checked to confirm that it adds outer parentheses when ExceptT is nested.